The deformation benchmarks report misleading ratios. The "first" figure of each flow is divided by simple shear's increment time rather than by simple shear's own first time, so first ratios compare unlike things. The grid search also times simple shear only once, before every candidate, so drift over a long run skews every ratio against that single early baseline. Its ranking counts arrows, which does not track drawing cost: a few long arrows can paint more than many short ones. I want every ratio to be like-for-like against a fair shear baseline, and candidates picked by what actually costs painting.

Today BM_Deformar collects medians of first, next, shear first and shear next, but it divides the flow's first time by shear's next time. The comment even says the ratios are to simple shear's increments. That made sense when only the increment was treated as the reference, but a first draw does different work from an increment, so f / sn mixes two figures. I'll take the shear-first median once, reuse it for the shear_first_us counter, and make first_ratio f / sf, with the comment saying each ratio is to the same figure of simple shear.

BM_GridSearch has the same mix-up twice: the printed "first … (x)" and the worst_first_ratio counter both divide by shear.Next. Both should divide by shear.First. The increment ratios stay against shear.Next.

The bigger problem in the grid search is when shear is timed. The time lambda is called once with SimpleShear up front, its result is taken from timed.front(), and timed is cleared. After that, dozens of candidates are run in the window, each three times. Anything that shifts over that stretch, such as clock speed, caches, or what the window has kept from earlier draws, lands on the candidates and not on the baseline. Rather than time shear once more at the end, or before and after, I'll run shear inside the same loop as each candidate, once per iteration, just before the candidate. The shear times go into two vectors held outside the lambda, and at the end I build the shear TTimed from their medians. That gives a baseline sampled over the whole run, and the same window state pattern for both. The cost is doubling the runs, which is acceptable for this benchmark. The shear TTimed is built after the loop, so it must not be inside timed when sorting. Building it directly instead of through time() handles that. The median needs samples, but the grid from -2 to 2 always yields candidates, so the vectors are never empty.

The ranking counts arrows via StreamlineField(...).size(). What a field costs to paint is closer to the pixels its arrows cover, so I'll sum std::hypot of each segment's extent and carry that as a new first member of TCandidate, keeping the arrow count for the printout. The initializers change shape: the shear candidate becomes {0, 0, SimpleShear}. The keep helper and whatever ordering it uses for "most" and "growing" still need a look, so that they rank by length and not by arrows. Otherwise the new comment about the longest fields would be false. The description comment above the function needs rewriting to match.

Elsewhere, TFlowField::Build now keeps its arrows when the flow, window and rotation step repeat. That probably changes how cheap a repeated draw is in the window runs. Interleaving shear with each candidate means the window alternates between flows, so neither side gets an unfair repeat-build advantage. That is one more reason not to time shear in a single early block.

To check the result, the first_ratio counter should equal first_us divided by shear_first_us. next_ratio should still equal next_us over shear_next_us. In the grid output, worst_first_ratio should be at least the largest printed first ratio, and shear's reported first and increment times should be medians over all interleaved runs. The five printed flows should be the slowest increments among the length-ranked fields and the random sample.